In 10 dB of noise the pitch detector misreads low strings. A low E2 whose octave is its strongest partial gets read as E3, because noise takes more from how well each period repeats than the faint fundamental adds. In pink noise, the noise rising into the bass lifts a false lower octave to the level of real partials. When the block cannot be sure between two periods, it should give no reading rather than the wrong note.

Today, BlockSpectrum can give the strongest peak level near a frequency (PeakNear) and its interpolated frequency (PeakFrequencyNear). CountOwnPartials counts a lower note's partials by level alone, against t.ownPartialLevel. In pink noise that is not enough: noise rising into the bass reaches the level of partials, but it does not stand out from what lies beside it. So I want a measure of how far a peak stands above its surroundings. The spectrum gives me a Prominence(frequency, reachHz): it takes the peak's magnitude over the median of the bins around it, kProminenceBins each side times kPadding, so about 32 bins of the unpadded block. Comparing against the median rather than a mean keeps the peak itself, and any neighbouring partial, from dragging the reference up. If the median is zero or there is no peak, it returns 0.

The window is clamped at bin 1 and at the end of the array. I use a thread_local scratch vector and nth_element so each call avoids allocating and a full sort. CountOwnPartials takes an optional prominence threshold that defaults to 0, so existing callers keep their behaviour. A new LowerNoteUnsure uses that threshold (10 dB) to decide when to give no reading. Tests should pin E2 in white noise (E2 or nothing) and E3 in pink noise (read as E3).